When a connection drops mid-transfer, or the server closes it without answering, the transfer is reported as a generic, unclassified failure. These drops should be reported as a lost connection of their own. That keeps them apart from unknown errors, so retries and records can tell them apart.

Today CauseOfCurlCode sends CURLE_GOT_NOTHING and CURLE_RECV_ERROR to TransferCause::kOther, the catch-all. So "the peer hung up" looks the same as any unclassified library error. I am adding a kConnectionLost cause and mapping the receive, send, partial-file and got-nothing codes to it. Folding them into an existing cause like kRefused would be wrong, because the connection was made first. Any switch over TransferCause needs the new case, including the crawl's TransferReason. There the cause can still map to EntryReason::kTransfer, so the records keep the reason they give today.

The test table in LibraryCodesMapToTheirCauses currently pins those two codes to kOther. It has to expect kConnectionLost for them instead. The table should also keep at least one code that really stays unclassified, so the fallback is still covered. CURLE_BAD_CONTENT_ENCODING is a reasonable choice for that, since it is a decoding problem rather than a dropped connection. Probably CURLE_SEND_ERROR and CURLE_PARTIAL_FILE deserve rows too.